The main window today is only an empty frame with a work area. It has no menus and no window list. It does not supervise the logger connection, and it has no way to show that the program is busy downloading logger memory or reading a data file. Dropped data files do nothing, and closing the window does not cleanly end the application. The main window should take on its full role: file, tool, window and version menus; the periodic checks; a busy state with a progress window; and opening data files dropped onto it. Lower layers should also be able to ask it to start or end busy mode and to open a data window.

Right now MainForm is a QMainWindow with a QMdiArea as its central widget. It registers itself as the single instance and sets a title. Nothing else happens. The logger panel is put into the work area by start-up code. There is no menu bar content, no timer, and no way for the code that reads files or talks to the logger to report progress back to the window. The shortfall is simply missing responsibility: everything a user does from the frame itself has no home.

I'll make the header declare the whole surface. That covers the logger panel setter and its sub-window accessor, and the busy API: BeginBusy with a mode of 0 for a download or 1 for a file read, EndBusy, and UpdateProgress. It also covers SetWindowEnabled, OpenDataWindow taking a shared Class_AllData, the window-check entry point, and the list of child windows it keeps. The menu handlers stay private. A closed signal lets the run loop quit when the frame goes, which means the start-up function has to connect it to QApplication::quit. The closeEvent, dragEnterEvent and dropEvent overrides cover closing and dropped files.

Opening a file and making a data window live in other layers, and MainForm should not include them. So I take two std::function members, a DataFileOpener and a DataWindowFactory, that start-up sets. That keeps the header to forward declarations of Class_AllData, DataFormInterface and MessageForm. The lower layers reach back up through ApplicationStatus hooks. I wire those in ConnectApplicationHooks rather than in the constructor, and the destructor clears them only if they were connected. That way a MainForm built in a test does not grab global hooks, and a destroyed window cannot be called through a dangling lambda. The alternative of going through MainForm::instance() from below would couple those layers to this class, so I prefer the hooks.

SetWindowEnabled exists because disabling the QMainWindow itself would also disable dialogs parented to it, such as the progress window. Instead I disable the menus and the work area and track the state in windowEnabled_. The three timers are children of the window: hardCheckTimer_ calls LoggerConnection::SuperviseConnection, windowCheckTimer_ refreshes the window list and menu, and progressRatioTimer_ redraws progress. Child windows are held in QPointer so that a closed sub-window does not leave a dangling entry. That applies to the panel, its sub-window, the window list and LastActiveWindow. The data window being filled during a read is tracked both as an interface pointer and as a QPointer to its widget, so that I can tell if it vanished mid-read.

Edge cases: the logger panel must never be closed by the window, and it should not count as a data window in IsDataWindow. The window menu has a fixed number of slots, and items past that are reached through the window-select form. A dropped file should probably be ignored while busy. EndBusy without a prior BeginBusy should be harmless. The opener or factory may be unset, so I need to check that before calling either. The window caption falls back to the inner widget's title when the sub-window has none.

Tests should pin down several things. Hooks are empty before ConnectApplicationHooks and cleared after destruction. BeginBusy and EndBusy flip IsBusy and BusyMode and show or hide the progress window. SetWindowEnabled leaves the progress window usable. WindowCheckTimer_Timer lists the panel and data windows in order and rebuilds the menu. Opening a data window through the factory adds a shown child. The timers exist under their object names so tests can find them.